The daemon's CPU-time reading is private to the network tests, but the stopping tests now need it too: to know a login is really busy in CPU before stopping the daemon. Make that measurement available to every test from the shared test helpers.

Today the network test file defines its own CpuSeconds. It reads /proc/<pid>/stat and searches from the last ')' so that a process name with spaces or parentheses cannot shift the fields. It then skips to utime and stime, sums them and divides by sysconf(_SC_CLK_TCK). On a parse failure it returns -1. A new stopping test wants the same reading: it records the daemon's idle CPU, sends a login whose user table is a very slow view, and waits until the daemon has spent a second more of CPU. Only then does it stop the daemon and check that the stop ends at the final bound and logs the worker it gave up on. Copying the function into that file would leave two versions to drift apart.

So I move it unchanged into the shared helper header, next to OpenDescriptors and DaemonPath in corvane_test. Because the header is included from several test files, it has to be marked inline. It relies on ReadFile, sscanf and sysconf, so I still need to check that the header pulls in the matching standard and POSIX headers rather than depending on whatever the network test included. The network file then drops its copy and keeps using the name through the namespace. Callers should keep in mind that -1 means the stat could not be read.